When a keyboard backup from the update dialog fails, the user sees only a generic "backup failed" message. It does not say which file could not be written or why, so the user cannot fix the cause. The message should name the file and give the system's reason.

Today CTesmarin_DlgUpdate::backup runs writeEditImage on the job thread and keeps only its integer result. The finishing callback then shows UPDATE_BACKUP_DONE or UPDATE_BACKUP_FAILED with nothing added. Both the path and the error are lost. I will pass a std::error_code into writeEditImage and keep it with the result in a small shared struct. The finishing callback also captures the path. On failure it appends a newline and then "file (reason)". The language text still leads, so translations keep working. This matches how the profile dialog now reports a failed add, which ends with the error's message.

The existing test compares the whole prompt to the language text. That will break, so it should check startsWith for every case. For UPDATE_BACKUP_FAILED it should check that the prompt ends with "backup.tsm (…)", using the not_a_directory message. The scratch setup probably triggers that error. A cancelled file dialog still adds no prompt besides the file dialog itself.